A read from the radio can put an extra byte into the memory image without noticing. This happens when a byte that is not part of the radio's answer shows up, either as line noise before a block command, a 33rd byte after a block, or a late byte after the last block. Every byte after it then lands one position off, and the read still reports success. Instead, any such byte should make the read fail with the usual read error, the same way a silent block does. The trace should record the block number and what was seen.

Today ReadBlock sends the command and block number and takes the next 32 bytes it receives as the block. It does not look at anything already waiting in the input before it sends, or at anything arriving after the 32nd byte. A stray byte waiting beforehand is therefore taken as byte 1 of the block, which shifts the whole image. A surplus byte after the answer is left waiting and becomes byte 1 of the next block. Because the received bytes are never thrown away, the way to catch this is to check at both ends of each block. Before sending, a nonzero inBufferCount means stray bytes, and the read fails with "block N: k stray bytes before the command". After the 32 bytes, the link has to stay quiet for a short guard. Otherwise the read fails with "block N: a 33rd byte". Flushing the input instead would hide the fault rather than report it.

The guard is two byte times, one for the byte itself and one for scheduling, calculated from the port's baud rate with the divisor clamped to at least 1. I need a RadioLink call, staysQuiet, that waits to a deadline and records any byte that arrives as LastFailure. The Qt DoEvents also needs a variant that waits less than a whole tick, or the guard becomes a full tick per block. A USB adapter can hold a byte back longer than the guard. For a middle block, that byte is then caught as a stray before the next command. After the last block it still needs its own longer check, worded "bytes after the last block", placed with the group read code. I also factor the message box into readFailed and let Transfers take an image reference so tests can check it.

The tests need a radio fault that adds a byte after every block. With it, the read fails at block 0 and leaves everything past the first 32 bytes zero. A second test injects noise after the hook, so the read of group 1 fails at block 8 before any command is sent. A third test injects a byte 10 ms after the last block of group 15, and the read fails at block 187. Each test also checks that the radio is released.